Text drawn with a clip rectangle, for example one character at a time into a large clip area, makes each call copy the whole clip's box, which is slow. Italic glyphs that lean past their advance also get cut off at the edges. Drawing should touch only the area the text really covers, and should show italic glyphs whole.

Today DrawText works out the device box of the text cell. When a rect is passed with either ETO_OPAQUE or ETO_CLIPPED, it unions that rect into the box. It then builds a PaintTarget padded by 2 pixels on every side. For ETO_CLIPPED this is wrong in spirit. A clip rectangle can only narrow what gets painted, never widen it. A caller that draws character by character into a big clip ends up copying the whole clip region on every call. Only ETO_OPAQUE fills the rect, so only the opaque case should widen the box. I am keeping the clipping itself as it is; this change only sizes the target.

Separately, italic glyphs overhang their advance horizontally, so a fixed 2-pixel pad clips them. I will scale the horizontal pad with the cell height, using 2 plus h/4. The vertical pad stays at 2. The h/4 figure is a rough lean allowance and is not measured from the font.

A test should draw with ETO_CLIPPED and a large rect and check that the area touched stays near the glyph. It should also draw italic text and check that the trailing lean is not cut. It should check that ETO_OPAQUE still fills its full rect.